Personal folders files are opened with no lock on the file. Another program can write a file while a store has it open, and a store could read a change that is only half made. When a file will not open, the message is a generic "cannot be used: …" with whatever text the reader gave. It does not tell a damaged file from one that is not a personal folders file, one that is missing, one without permission, or one that is busy.

Stores should lock their file while it is open: shared while they only read, exclusive once any store writes. A file another program holds should be reported as in use. Every failure should name the file and say in plain words what is wrong, and the file should stay untouched.

Today every guarded entry point calls Guarded(lastError, body) with no path. Only the two provider methods turn a failure into text, through a private ErrorText. That helper prefixes "The personal folders file "<path>" cannot be used: " to whatever Describe returns. PrepareFile creates a missing file under its own try/catch and gives MAPI_E_CALL_FAILED. The open path runs its own exists() check. Nothing takes a lock, so another program writing the file goes unnoticed until the checksums disagree. Even then it is reported as damage.

I want the file named and the fault classified in one place, not in each caller. So Guarded, and FailFromException behind it, take the store's path. They build the text from the error's Fault and SystemError through PstErrorText and PstErrorCode. pfNotPst, pfInUse, pfRefused, pfSystem with ENOENT or EACCES, and pfDamaged each get their own wording and code. ErrorText then goes away. The callers just use lastError.Text(). The explicit exists() check in the open path goes too, because ENOENT now comes back from the file lock, which is taken before the reader, as a system fault with its own wording. The create branch in PrepareFile loses its local catch for the same reason. Create is expected to keep the new file locked until it is whole. I should check that it really does.

For the lock, TPstFileState is the right owner, since every store of one path shares it through FileState. HoldFile makes a pst::TFileLock on first use: shared for reading, exclusive for writing. If a lock already exists and a writer arrives, it upgrades the lock. It has to run before anything is read, so in the open path I call it right after the context is built and before the Reader exists. PrepareFile on an existing file also takes the state's lock and a shared hold, so that probing a file another program is writing reports "in use", not damage. The FileLock member is declared first so that it is destroyed last, after the writer has flushed its last commit. I considered locking per context instead of per state. That would make two stores in one process collide with each other, so I rejected it.

ForgetAndFail now receives the EPstError itself, not just its text. It rethrows the same error unchanged, or a new one with the same Fault and SystemError and the lost-saves count added to the text. Passing only what() would drop the classification, and a busy or refused error would then surface as damage. Both Change and Commit pass e directly. The File() message becomes "it could not be read again after a failed change". It is written as the tail of a sentence because PstErrorText supplies the "The personal folders file … is damaged:" part in front of it.

There are edge cases. A read-only store that is later joined by a writable one must upgrade without deadlocking against itself. An upgrade refused because another program holds a shared lock should come back as pfInUse. Opening a store that is already open in this process must not lock twice. An empty file or a text file should report "is not a personal folders file", not damage.

Tests should cover a damaged header, a truncated copy, a text file and an empty file. Each should give the exact sentence with the path and the reader's message, and leave the bytes unchanged. They should also check that a child process cannot get an exclusive lock while a store reads the file, and cannot get any lock while a store writes it. Finally, a file locked elsewhere should open with MAPI_E_BUSY and the "in use by another program" text.